The test helper code is not laid out the way the project's formatter lays it out. Calls with many arguments are wrapped by hand at odd points. The one-line mouse helpers `press`, `drag` and `release` keep their bodies on the same line as the signature. Lambdas and brace lists across several test files follow no single style either. Running the formatter over these files today would rewrite them, which adds noise to unrelated reviews. The helpers and tests should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now `sendMouse` builds its `QMouseEvent` with the arguments packed two lines to a call. `dragGlobal` and `wheel` do the same for their `QMouseEvent` and `QWheelEvent`. The `press`, `drag` and `release` wrappers are each written on one line with the body inline. None of this is wrong, but the formatter the project now applies wants something else. A call that does not fit on one line either goes on a single continuation line or has one argument per line. Short function bodies go on their own lines. The helper file just doesn't match that yet. The same goes for sibling test files: `EXPECT_NEAR` calls wrapped mid-list, aggregate initialisers for step and case tables, single-line lambdas assigned to `mousePosition`, and the `QDragEnterEvent`/`QDropEvent` constructions.

I want a purely mechanical reformat, not a cleverer one. I'm not going to fold `press`/`drag`/`release` into something generic or merge the two `sendMouse` variants that live in different test helpers. That would be a behaviour-adjacent refactor, and it would muddy a change meant to be whitespace-only. So I leave every argument, its order and every expression exactly as it is: the release-time `Qt::NoButton` for held buttons, `Qt::NoScrollPhase` with `false` for the wheel, and the global mapping. Only line breaks and indentation move. For `dragGlobal` the arguments fit on one continuation line. `sendMouse` and `wheel` don't, so they go one per line.

Other test files get the same treatment, which is why the step table in the toolbar test and the case list in the action-list test expand. There are no new tests to write. The check is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.